On a printed page, the header bar above the frame shows a print date and time followed by the game's file name, right-aligned. When the file name is long, that line runs into the 총보 or 부분보 range text on the left, or past the left edge of the bar. The header should stay readable: a long file name should be shortened with a mark, never overlap the range text or leave the bar.

Today DrawPageFrame draws the range text, if there is one, left-aligned at x0. It then draws the date, time and bare file name right-aligned at x1 on the same baseline, Top - g. Nothing measures either string, so the right-hand line grows leftward as far as its text needs. A long file name therefore lands on top of the range text or past x0. The fix is to work out where the date line may start. That is x0 when there is no range text. When there is, it is x0 plus the range's advance and a gap of h, measured with QFontMetrics on the painter's font and the print device, so the widths match what the printer renders. I then hand the whole line and the width x1 - start to FitLine, with the font's pixel size. FitLine is probably the helper that elides text with a mark, and its exact signature and its handling of a pixelSize of -1 still need a look.

Eliding the joined string from its end keeps the date and time intact and cuts the file name first. I'd rather do that than shrink the font or wrap to a second line, because the bar has one line of fixed height. A test should print a header with a long file name and with a range, and check that the date line's left edge stays at or right of the range's end plus the gap. It should also check that a short name is left uncut.